The launch-options window cannot be used from the keyboard. Tab does not move through its controls in a sensible order. When the window opens, the first Enter or Space goes to the close mark and not to the options. Escape does nothing. Its two video lists also look and behave differently from the main window's list, now that the main window has been made keyboard-friendly. I want this window to work fully without a mouse and to match the main window. Tab and Shift+Tab should go row by row, the lists should take the focus when the window opens, and Escape should close it the same way "Close" does.

Today Form3 builds its two video lists through AddList as plain QListWidgets. It strips their frames, turns off horizontal scrolling and gives them field colours. Nothing shows which control has the focus, and no focus order is defined. The loop that marks controls as clickable takes QWidget pointers, so MarkClickable gets no more than a generic widget. The main window is moving to a shared ListBox with an Outline that draws the focus. I want Form3's lists built the same way so both windows look and behave alike. AddList will therefore return a ListBox, keep the name, geometry and label font, and attach an Outline. The QListWidget-specific setup goes with it, which I expect ListBox to handle, though I still need to check that. The QListWidget include is no longer needed.

For focus I will set a reading order that follows the window row by row: the close mark Label11, the two lists, the three check boxes, then Image1 and Label6, Image3 and Label5, and finally Label4 ("Close"). I will then put the focus on List1. If I left it on the first control, a first Enter or Space would land on the close mark and shut the window. I will also narrow the clickable loop to ClickableLabel, matching the main window, in case MarkClickable now wants that type. For Escape I will override EscapePressed and have it call Close, so Escape takes the same path as the close mark and "Close". That includes whatever Close does about saving, so Escape has to behave exactly like clicking Close.

The new keyboard test should pin down several things. When Form3 opens from Label17, it must have the focus. Tab must walk forward through the reading order, and Backtab must walk it in reverse. The first Return or Space must not close the window. Escape must unload or hide the window exactly as Close does.